The song-header test builder can only produce a complete header. Some tests need just the leading part: version, information, notice and triplet feel, ending right before the lyrics. Examples are a file cut off at that point, or one followed by hand-built bytes. Today those tests have to guess byte offsets into the full output, which is fragile.

Right now `SongHead::bytes()` writes everything in one go. It writes the version length byte and version field, the information strings, the notice count and lines, and the triplet-feel byte. Then it writes `lyricsTrack`, the five numbered lyric lines, and finally `songBlock()`. Cutting the result at a fixed offset is not reliable. The version field and its length byte can be overridden, and the information and notice strings vary in length, so the point where the triplet feel ends moves from test to test.

I'll move the leading part into its own member that returns the bytes through the triplet feel. `bytes()` will then build on it by appending the lyrics track, the lyric lines and the song block. The full header comes out byte for byte as before, and there is no second copy of the leading fields to keep in sync. A test should pin that the prefix is exactly the leading part of `bytes()`, including when `versionLengthByte` is overridden. New tests can then use the prefix to check how the reader handles input that stops after the triplet feel. The converter's triplet-feel handling probably gets exercised the same way.